If a form is asked to close a second time while its closing animation is still running, the window accepts that second request and goes away early. A second request should instead be refused, with the window staying visible, so that only the running animation ends the program. Unload must still run just once.

Right now Form::closeEvent handles two cases in one branch. If m_unloading is set or programEnded() is true, it accepts the event and returns. That matches the old comment's intent for the program-ended case. During unloading, though, accepting lets Qt hide the window in the middle of the animation, which is not "changes nothing". The fix is to split the condition. While m_unloading is set, ignore the event and return, so the window stays up and the animation that is under way goes on to end the program. Once programEnded() is true, accept as before, so the final close can still get through.

I keep the early return for m_unloading so Form_Unload is not run again. The test form overrides Form_Unload. Inside it, it calls close() and also sends a fresh QCloseEvent by hand. It records whether that request was accepted and whether the form is still visible. The test then checks four things: the outer close() returns true, unloads is exactly 1, the second request is not accepted, and the form is still visible.